The simulated logger cannot yet be used to test reading back information about a finished recording. After a recording is selected with operation 238, a client needs operation 239 to return the recording's information words unchanged, and operation 263 to return the number of values, the end time as a single date and the interval. Without this, client code that lists stored recordings cannot be tested offline.

The simulator tests so far cover plain telegrams and a refused command, which logger 3 reports as -38. I need a logger that keeps finished recordings. Logger 4 will hold them, and its second recording will have 336 values at a 600 s interval and end 24 h before the device time of 946080000 seconds. Operation 238 with value32 set to 1 selects that recording. Operation 239 should give back every word after the header exactly as stored. That makes the 32-bit end time two entries, low word first, then high word, so a client can rebuild it by shifting and ORing. Operation 263 is the interpreted view: the number of values, the end time turned into one date (a day count, 35431 plus seconds divided by 86400), then the interval.

The edge I want to pin down is the count handling. The caller passes a buffer of 4 and asks for one group more than exists, and both operations must write back 3 as the count rather than echo the request. The test should check the raw words and rebuild the end time from them, and it should compare the date with a tolerance of 1e-9 because it is a fraction of a day. The simulator's logger 4 data and its dispatch for 239 and 263 probably need adding or checking alongside the test.